When a recompute is refused, the status-bar message should name the control that holds the bad value. Today, a refused leaf input that is not one of the four leaf caption boxes is treated as a canopy input, so the message can name the wrong control or fail outright. Every refused input should be named correctly.

Right now `Recompute` picks the name with a two-way ternary. An input up to `domain::Input::Cm` gets its caption from `leafCaptions_`. Anything else goes to `CanopyControlName` with an offset from `domain::Input::Lai`. That only works if every input past `Cm` is a canopy input. A leaf input that sits after `Cm` is probably one of the leaf options, which `domain::OptionName` exists to name. For such an input, subtracting `Lai` as `std::size_t` would wrap around if its value is below `Lai`. `CanopyControlName` would then add 3 to that wrapped index, which wraps back to a wrong caption in `canopyCaptions_` when the input is at most three below `Lai`, and indexes far out of range otherwise. I still need to look at the enum order to be sure.

The choice is now three-way, so I am moving it into a private `RefusedControlName(domain::Input)` instead of nesting ternaries. It uses the leaf caption up to `Cm`, the canopy caption when `domain::IsLeafInput` is false, and otherwise the option's name converted from its UTF-8 view. Because the header now names `domain::Input`, it includes `domain/input_domain.h`. A test should refuse one input of each kind and check that the message names that control. The leaf-option case is the one most likely to regress.